Two problems in the clip list panel need fixing. When the screen holding the clip list slides in as an animated picture, the list's batched row layout competes with the slide, so the slide should run without that work and rows should be placed afterward. Separately, the full-version row's status, clip count and share-learned line gets cut off, especially in Chinese and Japanese. It should wrap to a second line instead.

Today fullVersionRowHeight sizes the row from the wrapped title, one subtitle line and exactly one line of detail. paint draws the detail with WrappedText limited to a single line. Longer translations are therefore cut. I'll let the full-version row's detail wrap to two lines. The height function takes the detail string, with an empty default so other callers keep compiling, and measures it with wrappedHeight at the same text width as the title. sizeHint passes the DetailRole. paint builds the detail text once with two lines for full-version rows and one otherwise, and uses its height both for vertical centring and for drawing. An empty detail keeps the old single-line allowance in the height.

For the slide, I'll add holdRowPlacementFor(ms) on ClipListPanel. It sets a QDeadlineTimer and installs an event filter on the list. While the deadline hasn't expired, the filter swallows the list's timer events. The view's timers keep firing until they are served, so the delayed layout isn't lost. Once the deadline passes, the filter removes itself. A repeated call only resets the deadline. Tests should check that the row height grows when the detail wraps, and that held rows are still placed after the hold ends.